The "treat twips-per-pixel below one as one" rule is written out by hand in many places: the time-line view, the layout helpers, the picture, list and text panels, and the scale conversion. The scale field also has the cryptic name `T`. I want one shared rule and clear naming, so that every conversion stays consistent.

Today `TimeLineView`'s constructor computes `twipsPerPixel < 1 ? 1 : twipsPerPixel` twice. It uses the result once to derive `ViewWidthPx` from `kSecWidth` and once to store it in the member `T`. `Resize` and the mouse handler then read `T`. The same ternary appears in `LayoutForClientWidth`, `ToolPanelWindowSize`, `ViewScale::PixelToByte`, `TwipsToPixels`, `PixelsToTwips` and each widget's `SetTwipsPerPixel`. Any copy could drift. I am routing all of them through one helper, `UsableTwipsPerPixel`, which probably sits in `services/twips.h` since the layout file now includes that header. I am also renaming `T` to `TwipsPerPixel`. I considered clamping only at the entry points, but a single named helper keeps each call site self-contained.

Behavior must not change. Zero and negative values still become 1, and valid values pass through untouched. The rename reaches `SecMouseDown` and any other reader of `T`. `FrmMain`'s `t_` becomes `twipsPerPixel_`, and the window accessor the tests call becomes `TwipsPerPixel()`. Existing layout tests should keep passing. A small test that the helper maps 0 and negatives to 1 and leaves positives alone would pin the rule down.